The source check on a port's outcome assumes every port has an expected sending port. Ports with none must still be faulted when they receive nothing at all, without naming an expected port. They must not be faulted over which port their data came from.

Today `SourceFault` builds a bit mask from `outcome.expectedSource` and has two fault cases. If `outcome.sources` is zero, the message is "received nothing any port sent, expected …". If no source bit matches the mask, it says "received from …, expected …". Both need an expected port, so an outcome without one cannot be described. I'm making `expectedSource` a `std::optional` on `PortOutcome` rather than picking a sentinel port number. A sentinel would go through the shift and `VerdictPortName` just as a real port does.

I build the ", expected PortN" suffix once, empty when there is no expected port, and add it to both messages. The mismatch case only applies when an expected port exists. The declaration of `PortOutcome` and whatever fills it still need a look, and so do other readers of `expectedSource`. Tests should cover three cases. With nothing received and no expectation, the message has no suffix. With data received and no expectation, the result is `nullopt`. With a wrong source and an expectation, the message names the expected port.